Moving the bar's opacity scroll bar today changes nothing. The bar's translucency should follow the slider, and the clock panel (the date/time form) should take the same level so the two match. Setting the level must not pop the panel onto the screen when it isn't already showing. When the panel is later shown, it should sit at the bottom left of the screen, topmost, at the same opacity as the bar. Its labels should show the time as HH:MM and the weekday, fitted to its text.

HScroll1 on frmSide is built in design() with a range of 1..255 and a starting value of 255, but nothing is attached to its onChange. So moving it never reaches module1().SetGlass. The clock panel, frmDate, also isn't one of the forms Program knows about, because forms_ only holds frmSide. To fix this I add frmDate to the FormSlots list and move the Program constructor out of line, so every form is a complete type there. Then frmSide gets an HScroll1_Change handler that I wire to onChange.

The handler narrows the value to a std::int16_t; the 1..255 range keeps it within a byte. It applies the level to the bar's hWnd and then to program_.form<frmDate>().hWnd(). I ask for the panel through form<> on purpose, not through loaded<>. That way a slider change loads the panel when it is missing, so it already has the right opacity before the user ever opens it. Loading must not make it visible, though. The panel's own placement and styling probably need a look in frmDate.

In the fake-desktop test I want to check several things. Before the first change the bar is not layered. After setting 1 and then 11, both the bar and the panel carry that alpha. The panel exists but stays invisible, and unloading it between rounds forces a fresh load. In the real-Windows conformance test I set 240, confirm the panel is loaded but hidden, then show it. I check that it sits at 50,580 and is 498 by 140, that it has the topmost and layered extended styles, and that its layered alpha reads back as 240. I also check that Label1's caption is five characters long and Label2 has a positive width.